The tick-log tool finds the race timer by guessing: it takes the first direct-child QTimer of RaceWindow that is already active before the first tick. That breaks as soon as another timer runs early, or the timers are reordered. The tool should be able to name exactly which timer it records.

Right now main builds the RaceWindow, then the RaceTimer helper walks window.findChildren<QTimer*> with FindDirectChildrenOnly and returns the first one where isActive() is true. If none is running, it prints "found no running race timer" and exits with 1. The TickRecorder gets that pointer. The guess rests only on which timer happens to be running at startup and on child order. Any other timer that starts in the constructor, or a change in child order, would quietly give the recorder the wrong timer.

I'd rather have RaceWindow expose its timers directly through an indexed timer(int) accessor that returns a reference. The tool then passes &window.timer(1). This means the accessor has to exist in RaceWindow, and index 1 has to be the race timer there. I still need to check that mapping. The null check and the error path go away because a reference can't be null. The event filter still goes on every direct-child timer. A test should pin down that timer(1) is the race timer, and that the recorder counts its ticks even when another timer is also active.